The Tessik tool keeps its own copies of values that belong to the host: the editing-mode document setting and the object mode, the mouse buttons and channels of a drag, the drag flags and the answer of a drag step, the redraw flags, the undo kind, the cursor shape, the help string id, and the update and cleanup identifiers. These are bare numbers that can quietly drift from the host's definitions and hide what they mean. The tool should use the host's own definitions everywhere, keeping only what is really its own, and should behave exactly as it does now.

Today the tool works from a block of constants in its header. `DOC_EDIT_MODE` is 1019 and `EDIT_MODE_OBJECT` is 12, and `state` uses them to disable the tool in object mode. An unnamed enum holds `TESSIK_BUTTON_LEFT` (0xF000), `TESSIK_BUTTON_RIGHT` (0xF001), `TESSIK_DRAG_FLAGS` (3), `TESSIK_REDRAW_FLAGS` (1282), `TESSIK_UNDO_OBJECT` (41) and `TESSIK_DRAG_GOES_ON` (3). `mouseInput` compares the message channel with the literals 1 and 2. `drag`, `showCost` and `cursorInfo` use the rest, together with `TESSIK_HELP_STRING` and `TESSIK_CURSOR_SHAPE`. Each of these is a host value copied by hand. Nothing ties them to the host's definitions, so a change on the host side would break the tool without any error. `TESSIK_DRAG_FLAGS` and `TESSIK_DRAG_GOES_ON` share the value 3 but mean different things, which makes the code harder to read.

I want the tool to refer to the host's named values directly. That means `DOC_EDITING_MODE` and `MODE_OBJECT` in `state`, and `HOST_CHANNEL_LEFT`/`HOST_CHANNEL_RIGHT` mapping to `HOST_BUTTON_LEFT`/`HOST_BUTTON_RIGHT`. It also means `HOST_REDRAW_TOOL`, `UNDO_OBJECT_CHANGE`, `HOST_DRAG_FLAGS_TOOL`, `DLG_DRAG_CONTINUE`, `STR_TESSIK_HELP` and `HOST_CURSOR_BRUSH`. I could keep the local names and define them as aliases of the host ones. That would only add a layer of names for readers to look through. Using the host's names directly is simpler, and the whole local block can go. `TESSIK_FAR_DEPTH` stays, because the tool owns that depth and it is not a host value.

The main risk is a silent change in behaviour. Before swapping, I need to check in the host headers that each named value equals the number the tool uses today. The channel constants must match the literals 1 and 2. The buttons must match 0xF000 and 0xF001. The mode must match 12 and setting 1019, the redraw flags 1282, the undo kind 41, and the drag flags and drag-continue answer 3. If any differs, this is no longer a pure rename, and I would have to decide which value is correct. The help string has to resolve through `resourceString` to the same text, which probably needs a check of the resource table.

Other code uses the same kind of copied constants, so it has to move too. The collapse and finish-drag code sends `TESSIK_MSG_UPDATE` and runs the cleanup command with `TESSIK_CLEANUP_*` settings. It should use `MSG_UPDATE`, `CLEANUP_TOLERANCE`, `CLEANUP_MERGE_POINTS`, `CLEANUP_DROP_POLYGONS`, `CLEANUP_DROP_POINTS` and `CMD_CLEANUP`. Wherever those `TESSIK_*` names are defined should probably be cleaned up as well, and that still needs a look. Anything else in the project that uses the removed header names will stop compiling, which is useful because it shows every remaining use.

For tests, the existing check in `StepsWithoutMovementNeitherPickNorRedraw` compares the recorded redraw requests against the old redraw constant. It should expect two `HOST_REDRAW_TOOL` requests instead. Beyond that, tests should confirm that `state` still returns 0 in object mode and enabled for a polygon object. They should check that left and right channels start a drag while other channels return 1, and that the drag loop ends when the host stops answering with the continue value. A test that the undo step is recorded with the object-change kind would cover the undo path.